The large Convert button shows its picture beside its caption, the way BM_SETIMAGE places every button's icon. It should show the picture above the caption instead, so the main action reads as a large tile. The other buttons should keep their current look.

Today SetPicture records the picture and size in FPictureOf, scales the size to the current DPI, and sends BM_SETIMAGE with an icon from TWinPictures::Icon. BM_SETIMAGE offers no way to choose where the picture sits relative to the text. BCM_SETIMAGELIST does. Its BUTTON_IMAGELIST takes an alignment, here BUTTON_IMAGELIST_ALIGN_TOP, plus a margin, so the Convert button needs an image list rather than a bare icon. I only switch BtnConvert, and every other button keeps BM_SETIMAGE, to limit what changes visually.

The image lists get the same caching as the icons. TWinPictures keeps one list per picture and pixel size, built once with ILC_COLOR32 | ILC_MASK and filled with the cached icon. The destructor then destroys the lists next to the icons. A button probably only borrows the list, so the cache owns it.

Because SetPicture runs again with the new scaled size when the DPI changes, each DPI gets its own list. A test should check that Convert draws its picture above the caption, with a margin of Scale(2, FDpi) above and below it, and that the layout still holds after a DPI change.